When a data file's name is a symbolic link, for example a stock file on the person's drive linked into a shared folder, saving through it replaces the link with a plain file. The person's real file is then silently cut off and never updated again. Every way of writing a file should save into the file the link leads to and keep the link. That covers atomic writes, the spreadsheet writer's own temporary, copies and setting a damaged file aside. A link that leads nowhere writable should be refused with a message that names both the link and where it leads.

Today the writers in this header treat the path they are given as the file itself. writeFileAtomic writes a temporary beside the name and renames it over the name. When that name is a symbolic link, the rename swaps the link for a regular file. moveAside also renames the name itself, so it moves the link rather than the file behind it. temporaryNameFor places its temporary beside the link, which may be on another file system than the real file, so the final rename could not even stay local. resolvedPath only resolves the links of the folder, not of the name itself, so two names for the same file can still compare unequal.

I want one function that every writer asks, which I'll call linkedFile. It follows the chain of links, reads each relative target from the folder the link lies in, and resolves the end's folder with realpath so there is one spelling of the file. It reports whether the name was linked and whether the end is writable. I cap the chain at 40 hops, the same as the system. A loop, a missing folder, or a folder or other non-regular file at the end makes it unwritable. A file that is not there yet is fine, because the first write creates it. I prefer this to calling realpath on the whole path: realpath fails when the end does not exist, and it would hide the difference between a link and a plain name. Callers need that difference for refusal messages and for the batch's check of named files.

Writes go to the end's path, and the guard's stamp stays under the name given. moveAside sets aside the file the link leads to, beside itself, and leaves the link in place for the next write to recreate the file. It also checks the hold on the end path. removeWriteLeftoversOf has to look beside both the name and the link's end, because temporaries now land there. badLinkRefusal gives a refusal that names both paths. The exchange write-failure text needs a matching message, since the person may know only the link. The batch start's check of which files it wrote should also accept a folder file's link end.

A test should cover an absolute link, a relative chain, and a link to a file that does not exist yet. For each, linkedFile and resolvedPath should give the target. writeFileAtomic, a temporary placed with placeFile, copyFile and moveAside should all land in the target. The temporary's folder should be the target's folder. Afterwards every link should still be a link and the drive folder should be left with no stray files.